The popen code carries generality it never uses. The helper that builds a program's file handle takes its close function as a parameter, yet it is only ever given the read-side closer. The write path also re-checks a value that is probably already known to be a file handle. I want both paths simpler to read, with Lua scripts seeing exactly the same behaviour as now.

PushProgramFile makes a userdata with the LUA_FILEHANDLE metatable. It then builds a table of two fields, "__close" and "program", the second starting at 0. Today the "__close" function comes from a parameter, but the only caller, the read branch of Popen, passes CloseRead. The write branch never calls the helper. It builds its own table with CloseWritten. So the parameter only suggests a flexibility that nothing uses. I will drop it, push CloseRead directly, and change the comment to name CloseRead. Making the write branch use the helper with CloseWritten would be the other way to go. But that branch starts from an existing handle rather than a new userdata, so the helper does not fit it.

In the write branch, after the nil check on -3 and popping two values, luaL_checkudata is run on the value at -1. I believe whatever produced that triple always leaves a real file handle there when the first value is not nil. I still need to confirm this, because without the check a wrong value would no longer raise an error. Tests should pin down that reading and writing popen handles both still close through their own functions and report the program's number.